The per-note automation lanes (volume, tension, breath, opening, vibrato) go by generic names: the lane count constant, the Lane enum and its enumerators. "Lane" by itself doesn't say these curves belong to each note, which makes the names easy to confuse with other lane-like concepts. Give them names that clearly mark them as per-note, with no change in behaviour or stored format.

Right now the header defines kLanes = 5 and enum Lane with kLaneVolume through kLaneVibrato. CSQEvent sizes lanes and laneLevels with kLanes. The bare "Lane" prefix doesn't tie these to a note. I'm renaming them to kNoteLanes, NoteLane and kNoteLaneVolume and so on. The numeric values stay exactly as they are (0 through 4, count 5), so array layout, the write/read loops and storedSize keep the same bytes. Old files still load. I'm keeping kLanePoints and kLaneDefaults as they are for now. They describe points within a lane and default values, so the rename isn't as pressing there.

Because this is a pure rename, every user has to follow. That means the CSQEvent implementation (constructor, drawLaneLine bounds check, laneAtTick clamp, serialization, storedSize), the pasteAutomation selector switch, and the tests that index lanes or call laneAtTick/drawLaneLine. I'll probably also grep for other uses of the old names before building. No new test is needed. The existing round-trip, paste-selector and curve tests already pin down that the values and layout are unchanged. They just need to compile against the new names.